The server list's column widths don't fit their content. The map column is always the same fixed width, so short map names leave wasted space and long ones get cut off. At the narrowest window the name column can shrink to almost nothing, until server names can't be told apart. I want the map column to size itself to the maps it is actually showing, within a sensible cap, and to update as answers come in. The name column should never drop below a readable width. Below that, the list should scroll sideways rather than crush the names.

Today, once the header is set up, the map column is resized to a flat 100 pixels. After that, ApplyNameColumnWidth gives the name column whatever the other sections leave, with a floor of only head->minimumSectionSize(). That floor is tiny, so a narrow window squeezes the names to nothing. The fixed map width ignores the data: it can't know what the servers report until their answers arrive, and even then nothing revisits it.

I'll give the name column a real minimum, taken as the larger of sixteen average character widths and the header's own text width with its sort marker, using HeaderWidthWithMarker. ApplyNameColumnWidth will use that minimum instead of the header's. Since the minimum is public, a test can compare against it directly.

For the map column I'll take the larger of sizeHintForColumn(ColumnMap) and the header text, capped at twenty-four average characters. That way one very long map name can't take over the row. sizeHintForColumn only looks at a bounded set of rows near the visible ones, which is good enough here and cheap. I'll guard against ColumnMap not existing in the header, and skip the resize when the width doesn't change. When the section does resize, the name column presumably follows through the existing resize handling, but that connection needs a check.

To follow the answers, I'll listen to the model's dataChanged. Ranges that don't cover the map column are ignored. Answers arrive in bursts, so refitting on every signal would be wasteful. Instead a flag, mapFitPosted_, is set with std::exchange, and a single queued call clears the flag and runs the fit once the burst has been delivered. I'll also run the fit in the initial setup, between widening to the header texts and applying the name width.

The test should query everything and check that the map column is at least as wide as a known map name but not much wider. It should then shrink the window to its minimum width and check the name column equals NameColumnMinimum and is at least sixteen average characters. Finally it should widen the window and check the name column fills exactly the view width, minus the margin and the other sections.